The liveness harness calls the description of a single run (stage, difficulty, pilot, seed) a "spec", as the type name, the field on the run result, and the parameter name everywhere. "Spec" reads like a specification or a test spec, which is confusing in a codebase full of tests. The value is really the plan for one flight that the sweep hands to the flyer. I want it renamed to match that meaning across the header, the flyer, the sweep driver and the tests. Behaviour and output must stay exactly the same: the same R/F/X lines and the same reproduce command.

Right now the sweep driver builds a `RunSpec` for each job slot in `worker`. It picks the pilot, difficulty and stage from the flattened index `k`, and the seed comes from `first_seed` plus `seed_index`. It then passes that value to `fly`, which copies it into `RunResult::spec`. Everything downstream reads it back through `r.spec`: `run_lines` prints the R line and the reproduce command from it, and `describe` and `reproduce_command` read it too. `main` also keeps a `RunSpec one` for single-run mode, filled from the command line.

The only problem is the name. The fix is a plain rename, done everywhere: the struct becomes `RunPlan`, the result's member becomes `plan`, and parameters and locals named `spec` become `plan`. I considered keeping the old name as an alias, but this is an internal tool in one namespace, so a clean rename is simpler and leaves no two names for one thing. I will keep the field order (stage, difficulty, pilot, seed) and the defaults unchanged. The tests build the struct with brace initialisers like `{stage, difficulty, (Pilot)p, seed}`, so any reordering would silently change their meaning.

The rename has to reach several places at once: the header declaring the struct, `fly` and `reproduce_command`, the definitions in the flyer and in `describe`, the sweep driver here, and the gtest file. In the tests that covers the per-stage sweep's brace initialiser, the `Found` table's member, `expect_lives`, and the same-seed test. Any other user of `r.spec` or `RunSpec` will break the build, and that is useful here because the compiler finds every leftover. I should still grep for the word in comments and docs. The argument parsing in `main` that fills `one` probably sets `one.stage`, `one.seed` and so on, and those member names do not change. Only the variable's type changes there.

No behaviour should move. The `Rng` seed mixing in `fly` reads the same four fields in the same order. The printed lines use the same format strings, and the reproduce command text stays the same. The existing tests are the right check: the sweep per stage, the known-fault runs, and the same-seed determinism test must all pass unchanged. Sweep output for a fixed seed range should also match byte for byte what it produced before the rename.